The reference server can be tied up by a few clients that open connections and then send their requests very slowly, or go quiet. Each one holds a worker until it finishes, so a handful of them stops ordinary downloads from being answered at all. The login and backup endpoints also accept password attempts without limit, and the registration page creates accounts as often as one address asks. I want slow or silent clients dropped after a read timeout without delaying other requests. I want repeated wrong passwords met with a growing wait, and registrations from one address capped. Each limit should be configurable.

Today the server starts an httplib server with the library's default task queue and timeouts. A connection keeps a pool thread busy until its request is complete, so enough clients that send a byte now and then use up every thread, and a plain GET waits behind them. The login handler passes only the store and the body to AnswerLogin, and the data handler passes the store, the body and the size limit to AnswerData. Nothing records who failed or how often. The register POST goes straight from its checks for an empty or non-GBK name to AddAccount.

For connections I plan to replace the task queue through new_task_queue with a ConnectionQueue bounded by a new maxConnections option. I also plan to set read and write timeouts from readTimeoutMs and a keep-alive timeout from keepAliveSeconds. A larger thread count would only raise the number of slow clients needed to stall the server, so it does not fix the problem. Whether the queue really stops a trickling client from holding a worker still needs a close look when I write it. The test treats that as the thing that must hold.

For logins I plan a LoginThrottle built from ThrottleLimits and passed, along with req.remote_addr, into AnswerLogin and AnswerData. It keeps counts per address and per account. freeFailures wrong tries pass without a wait, and each failure after that starts a wait that grows from baseDelayMs up to the caps. During a wait the answer is "301" and the password is not checked at all, which also spares the hashing cost. An address that has succeeded for an account counts as that account's owner. The account's wait does not apply to it, so strangers guessing at alice do not lock alice out from her own machine. The address's own wait covers every account it tries, and a success clears the counts. Registration checks MayRegister by address, with a window and a count, and the refusal text is "注册太频繁，请稍后再试。". All of these values also need command-line options.

Existing tests need adjusting. StartServer gains an optional callback that changes RefServerOptions, so each test can set short timeouts or tight limits. The round-trip test logs in with a wrong password before the right one for each user, all from loopback. Once the address back-off exists, the second user in that loop (the one with form-special characters) probably runs into the wait. I will keep only the GBK name there, since the body parsing is already covered elsewhere.

The new tests must stay bounded and must not depend on exact timing. With a 3000 ms read timeout, twelve clients each send one byte per second of a request they never finish, for at most 30 rounds. Meanwhile a normal GET of the 5000-byte file has to return 200 with the right body. A client that sends one byte with a 300 ms timeout must see recv return 0 within a capped polling loop. The throttle is tested on its own as a step table, with a delay of 60000 ms so no wait expires partway through. That table covers free failures, the third failure starting the wait, the block on every account from that address, strangers blocked on alice but not her own address, and other accounts left alone.

A second unit test uses 100 ms waits and freeFailures of 0. It polls until MayCheck is true again, then checks that registration allows two and refuses the third from one address but not from another. Finally, over loopback, with one free failure, the answers should be "100" and "100", then "301" even for the right password, then "101" once the wait ends. Three registrations should give two pages containing "账号已创建" and one containing "注册太频繁".